The test file system that changes each source right after copying it only does so for single copies. Copies made in a batch now reach the real file system untouched, so tests of how a run reacts to a source that changes under it no longer cover the batched path. Batched copies should change their sources just as single copies do.

Today SourceChangedAfterCopy overrides copyFile: it lets RealFileSystem copy, then calls change(source) on a successful copy. The real file system now offers startCopyBatch, and the helper simply inherits it. Every copy that goes through a batch therefore skips change(), so the scenario the helper exists for quietly stops happening. I'll override startCopyBatch and wrap RealFileSystem's batch in a small decorator, the same way the journal and watched file systems wrap theirs. The decorator remembers each source as add succeeds, so its indices stay aligned with the batch below. It calls change on that source only when name succeeds. That matches the single path, where the source changes once the copy is in place, not while the bytes are merely waiting under a hidden name.

A failed add records nothing, a failed name changes nothing, and clear drops the recorded sources along with the batch. The other calls pass straight through. Unlike the other wrappers, I don't check for a null batch. That is probably fine for RealFileSystem, but it needs a look. A test should run a copy step that batches its copies and check that it reports the changed source exactly as the single-copy path does.